The reader's in-place shortcut, DecodeRecordLineAt, declines every record line with fewer than 3 data bytes, telling them apart by the length digits alone. This covers end-of-file and address records, which are common, so they all fall back to the slower general path through DecodeRecordLine. The shortcut should decode any well-formed record line where it lies, short ones included, and short byte runs should decode without needless overhead. The shortcut's documentation should then no longer mention a minimum size.

Today DecodeRecordLineAt returns 0 when the length field is 00, 01 or 02. Its comment gives two reasons: such lines gain nothing from the shortcut, and a bad one would be decoded twice. The cost for short lines comes from HexPairsToBytes, which always calls DecodeHexDigitPairs, which always starts with DecodeGroups, even for a handful of pairs. I want HexPairsToBytes to skip that step when count is below 8, too few for a group per its comment, and go straight to a per-pair loop. So I pull the existing per-pair loop out of DecodeHexDigitPairs into an inline helper in an anonymous namespace. DecodeHexDigitPairs becomes DecodeGroups followed by that helper on the remaining pairs, and HexPairsToBytes picks one or the other by count. Then the PairToByte loop finishes from the first pair that is not two digits. Its results should stay the same. Only the route for short inputs changes.

With that in place, the length-digit exclusion in DecodeRecordLineAt can go. The length byte still has to decode as one digit pair, or the function returns 0, so the guard folds into a single condition. A bad short line still gets declined and then judged by DecodeRecordLine, which I accept. I update the header comment and the test. ":00000001FF " should now give 11, ":020000040800F2" should give 15, and checksum and truncation failures should still give 0.